A dictionary whose index is sorted by another language's rules, such as Swedish with å and ö after z, or traditional Spanish, is looked up with the user's own locale order today. The bisection then misses words or lands on the wrong page. The dictionary's descriptor should be able to name the collation its index uses, and lookups should follow it. An unknown name must not quietly give some arbitrary order. The user should get a message that names the descriptor, and the lookup should fall back to the user's locale.

Right now the collation code keeps a single process-wide collation. SetDefaultLocale swaps it, and every replaced instance stays in a vector because callers may still hold references to it. Nothing hands out a collation for an arbitrary locale. There is also no way to tell whether ICU actually has data for a locale name. ucol_open accepts "klingon" without complaint and falls back to the root collation, which matches no language's dictionary. I need that distinction because the descriptor's unknown-name message depends on it.

The plan has two parts. First, after opening the collator, I query ucol_getLocaleByType with ULOC_VALID_LOCALE and store whether it succeeded. A locale counts as known unless it resolves to "root". A request that was empty or "root" in the first place is still accepted. Second, I add a ForLocale that caches one collation per name in a map under the existing mutex. It returns nullptr when the locale is unknown. Caching is needed because the active dictionary keeps a raw pointer that must outlive re-opening. Building a fresh collator on every open would also waste effort. Entries for unknown names stay cached too, so asking for the same bad name twice costs nothing. Keyword variants like "es@collation=traditional" pass through to ICU unchanged.

Elsewhere, the descriptor reader needs "collation" and "page_index" keys, and a resolver that trims the value, calls ForLocale, and builds the message. The opening code has to reset what the previous dictionary set. Tests should check that "sv" and traditional Spanish resolve, that "klingon" yields one message naming D.ini, that an empty value means the default, and that Swedish lookups find "ål" only when the collation is declared.